Starting the box for the first time with no root folder stored in the settings does not have a clear, pinned-down behaviour. What should happen is this. The box works out its default root, which is the user folder joined with the box name. It records that root in the settings and uses it. After that first start, the stored value always wins, wherever it points, including another drive. This matters because later runs and other parts of the suite have to agree on one root. A regression here could quietly move a user's box.

I need a test for how `TAmbrelBox::ResolveRoot` behaves when `TOstrelReg::KVRGetOstrelAmbrel` has nothing stored. The existing box tests share a settings root through `TTestOwner`, and those fixtures usually set the Ambrel root up front. The commands tests, for example, call `KVRSetOstrelAmbrel` with a folder below the test folder. So the "no stored root" path probably never gets exercised. I'll give this test its own settings key, `AMBRELROOTTEST`, and delete that key first, so nothing left over from other tests can be mistaken for a stored root. I also assert that the key really reads as absent before resolving.

For the expected value, I don't want to hard-code a profile path. I'll ask `KVRGetOstrelUserPath` for the user folder and join it with `BoxName(owner)` using a backslash. That is exactly the rule the default should follow. The test then checks three things: the resolved root equals that path, the registry now holds the same string, and after `KVRSetOstrelAmbrel` points somewhere unrelated (`D:\Elsewhere\Ambrel`), `ResolveRoot` returns that value unchanged. That last check matters because it shows the stored root is neither re-derived nor validated against the disk. Whether `ResolveRoot` already stores the default on first use still needs a look in the box code; if it doesn't, that code has to change too.

At the end I delete the key and release the owner, since this test makes its owner through `GetLSOwnerHandle` rather than the RAII helper. The new `std::wstring` uses mean `<string>` should be included directly.